Every fuzz input that needs FFT or GENERATOR mode currently starts from the fresh start-up state and then presses a button to reach that mode. This repeats the same mode switch on every input and adds its cost and side effects to each run. The harness should instead start each input directly in the scope, FFT or generator state.

Today the Program constructor captures one snapshot, fresh_, right after start-up. reset() restores w.s, the controls and Timer1 from it. Callers then press a button to reach their mode. The load fuzzer calls FFTbutton->click() when fft is set, and the custom-wave fuzzer calls SCOPEMODE_Click() to get to GENERATOR. That mode switch runs again on every input, even though its outcome never changes. I would rather do it once in the constructor and keep three snapshots: after start-up, after one F press, and after one press of the mode indicator. After each press I call reset() so the next snapshot again starts from start-up.

reset takes a Start that defaults to Scope, so calls with no argument keep today's behaviour. It still bumps input_ first so leftover actions stay inert. The header gets the Start enum and a starts_[3] array in place of fresh_. Both fuzzers then pass the start they want. One thing still needs a look: a snapshot has to be equivalent to the button press it replaces, or the target's behaviour shifts. A test should check that reset(Start::Fft) gives the same state as reset() followed by an FFT click, and the same for Generator with SCOPEMODE_Click().